We want to stop depending on the Qt Charts module for the stock profitability group chart and the product stock-over-time chart. Today the group captions under the bars only show whole because our code guesses how much room the chart's category axis will give each label, including its padding. It then wraps and shrinks captions to match that guess, so any change in the chart's behaviour brings back elided names like "ACESSÓRI...". The charts should be drawn by our own widget, which knows the space it gives each caption. Group names must show whole, wrapped at blanks when needed, and on one line when they fit. The value axis must keep distinct round tick labels in the workstation's number format. Redrawing must replace what was there, and an empty chart must still draw.

Right now `fillGroupValueChart` fills a `QChart`. It calls `clearChart`, which removes the series and deletes every axis, since a removed axis otherwise leaves its labels drawn over the new one. It then builds one `QBarSeries` holding two bar sets, "Custo" and "Preço à vista", with a `QBarCategoryAxis` along the bottom. The captions are handled by `fitCaptions`. `captionRoom` assumes the axis gives each label the plot width divided by one more than the group count, minus 12 pixels. When a single word is too wide, the font shrinks, but never below 6.5 points. Each name is then wrapped into rich text with `<br>`. The tests read the result by searching the view's scene for visible `QGraphicsTextItem`s and by calling `labelsTruncated()`.

The weak point is that `captionRoom` reverse-engineers the axis's private layout, and the comment on it says so. If that guess drifts, we are back to elided group names, and the test can only notice after the fact by scraping graphics items and calling `labelsTruncated()`. The code invites more tuning of that constant. I would rather own the layout. A chart widget of our own decides each caption's width itself, so wrapping and font choice can use the real number instead of an estimate.

With that widget, the test fixture gets much simpler. `ShownChart` holds the chart directly, fills it, resizes it and shows it. `texts()` comes from the widget's layout texts, with line breaks turned into spaces. The truncation check becomes exact: for every text with the caption role, measure each line in that text's own font. A line fails if it is wider than the text's room by more than half a pixel of rounding slack, or if it contains an ellipsis (U+2026). `amounts()` and `groups()` become the left and bottom axes. `tickLabels` reads the axis's minimum, maximum and tick count as plain fields, so the distinct-label check in `ValueAxisLabels` stays as it is. Because the Qt Charts headers go away, the test needs `QFontMetricsF`, `QLocale` and `QSet` of its own.

The data model also changes in ways the assertions must follow. Instead of one bar series with two sets, there are two series of bar kind, named and in order, and their values are read from `points[i].y()`. Filling twice must still leave exactly two series. Filling with no values now leaves two series whose points are empty, not one empty series. The bottom axis must be of category kind and hold the plain group names. Wrapping probably happens only at layout time, so the categories no longer carry markup. For groups that fit, I add a check that no laid-out text contains a line break.

The edge cases I want covered are the ones the old code handled by hand. A word too wide for its room must still not elide at the narrower 760 width. Names with accents such as "RELÓGIOS" must show whole. The empty chart must draw without failing. Ticks must stay round and start at zero, with the maximum no lower than the largest value and within the existing bound.

Elsewhere, `StockChartView` moves onto the same widget. It calls `clear()` instead of `reports::clearChart`, sets its title directly, describes the marker series as values and sets its date axis through fields. `TOpRentabilidadeEstoque` drops the antialiasing render hint and passes the widget itself rather than `chart()`. The form that declares `chtGrupos`, and the build's Charts module dependency, probably need to move too, and I still need to check both.